When a download of a large blob is cut partway (a kill, a dropped connection), the updater can only fetch the whole body again from byte zero. It wastes time and bandwidth on large files. The updater needs a way to ask the HTTP client for the rest of a body from a given byte on. It must work with servers that honour ranges and with servers that ignore them and send everything. Progress should still be counted in bytes of the whole body, and the size limit should still cover the whole body. A 206 whose range is not the one asked for must be treated as a failure.

Today the `get` path sends a plain request built by `request_text`. In `read_response`, anything but status 200, save a 407 from a plain HTTP proxy, is an error of the form "host answered N for path". `BodyOut` counts every byte it takes in `size`, checks it against `cap` and hands every byte to the text or the sink. There is no way to start partway, so a cut download of a big blob starts over. The updater side wants a fetch function that takes a `from` offset and delivers only the bytes from there on.

I'll thread a `from` argument through `get` and `read_response`, defaulting to zero so `http_get` and `http_get_stream` behave as before. When `from` is nonzero, the request gets a `Range: bytes=from-` line inserted before the final blank line, two characters from the end of the request text. The answer can then take two acceptable shapes. With a 206, the body is exactly the rest. With a 200, the server ignored the range and sends the whole body. I don't want to fail on the 200: many servers and proxies ignore ranges, and the whole body still carries what I need. For that case I give `BodyOut` a `skip` count. `take` still adds the full piece to `size`, so the limit and framing checks stay in terms of the bytes on the wire. It then trims off whatever part of the piece lies before `skip`, so the sink never sees bytes the caller already has. A piece that straddles the boundary is cut partway, and a piece that lies wholly before it becomes empty.

For a 206 I check the Content-Range header, matched case-insensitively on a lowered copy. It must start with "bytes from-" and name a last byte. That last byte must be one less than the total, or the total must be "*". A 206 that starts elsewhere, stops short of the end, or has no Content-Range at all becomes "a bad answer from host". Accepting any of those would splice the wrong bytes onto what is kept. A 206 without a range in the request stays an error, because `ranged` requires `from > 0`. Statuses like 416 keep the existing "answered N" message.

Progress must count bytes of the whole body. For a 206, the inner counts start at zero, so I wrap the callback to add `from` to done and to a nonzero total; a zero total stays zero. For a 200, done already counts from zero of the whole body. I report `max(from, done)` so progress never appears to go backwards below what the caller already had. The wrappers capture `given_progress` by reference, which is fine because it outlives `read_response`.

A limit on a 206 body counts only the rest, which is at most the whole. For a 200 it counts the whole body, as the header comment promises. The new public entry `http_get_from` builds a sink-backed `BodyOut` and calls `get` with no follow-on URL. That means no pipelining: the `then` parameter was only meant for the streaming path. The header declaration and the `RangeFetchFn` type belong with it, and the stager's resume logic will use this to continue a kept partial file.

Tests should cover a scripted server giving a 206 with a known total, a 206 with "*", and a 200 both with a content length and chunked; each should deliver exactly the tail, with the last progress equal to the whole size. They should also cover a 206 from the wrong start, one short of the end, and one missing Content-Range, each rejected as a bad answer. A 416 should still report the host's status. Each case should confirm that the request carried the Range line. A TLS test against a real static server should compare the tail with the whole body's suffix.